When a tool is started without windows but connected to the broker, and it has no headless handler, it still prints the "nothing to do without windows: give a batch command" complaint. A connected run should not report that; it should end quietly instead.

Right now `start` has two headless branches. If `viroDezaduId()` is positive and `headless_` is set, it runs the handler. If `headless_` is set and the command is a batch one (`analyse`, `make` or `options.print`), it runs the handler too. A connected process with no `headless_` falls through both to the `fprintf` that tells the user there is nothing to do without windows. That message is wrong for a process the broker launched. What `viroDezaduId` means exactly is unclear from the name, but a positive value marks the connected case. I fold the two handler checks into one condition, which behaves the same whenever `headless_` is set. Then I add an early `return 1` for the connected case with no handler, before the complaint.

A test should cover four things. A connected run with a handler still runs that handler. A batch command still runs it. A connected run without a handler returns 1 and prints nothing. An unconnected run with no batch command still prints the message. I still need to check whether 1 is the right "ended normally" result for callers.